When saving a file fails, the message box only says what went wrong: the file is read-only, the folder does not exist, another program has the file open, or the disk is full. The user learns why the save failed but not what to do next, and may think the edits are lost. Each of these save-failure messages should end with the same short hint that the work can still be kept by saving it under another name or location. The existing wording, buttons and retry behaviour should stay as they are.

Today SaveTextFile reports four failure cases through the message-box handler. For a read-only target it says "Unable to save - file <path> is read-only." For a missing folder it says "The path <folder> is invalid." For a file held by another program it says "File <path> is in use by another program." with RetryCancel buttons. For a full disk it says "There is not enough space on the disk to save <path>." None of these tells the user the work is still recoverable, so the fix is to give all of them the same closing advice.

I want that advice to live in one place and be appended to each message, not pasted into four format strings by hand. If each string carries its own copy, they will drift apart the first time someone edits one. The tests should compare against the same single definition, kSaveAs, so a wording change touches one spot. kSaveAs probably goes in a header that the tests and the save code share, or at least it needs to match the string the save code uses exactly. I still need to check where it fits best. The advice goes at the end so each message still begins with its own specific cause, and the existing expectations only gain a suffix.

The in-use case needs the most care. The box keeps its RetryCancel flags, and the test checks that the low nibble of the flags stays RetryCancel. The hint is appended even when retrying later succeeds. In the open-for-writing test there is one box, the save returns true, and that box text still ends with the suffix. That is fine, because at the moment the box appears the user does not yet know retry will work. Any other message paths in the save code that are not save failures should probably be left alone. I should look through the remaining messages in that code to decide.

Each of the five tests should pin the full text, meaning the cause sentence followed directly by kSaveAs with nothing in between, so a missing space or separator would show up. The side effects must stay the same: the original file content is kept after the read-only and full-disk failures, and no stray temporary files are left in the folder after a full-disk failure.